The virtual USB platform used in tests cannot model a device that is enumerated but refuses to open, for example a device node the user lacks permission for. Because of that, the link's device search cannot be tested against listed-but-unopenable devices. We need a way to simulate that case per device path.

Today VirtualUsbPlatform::Open returns kInvalidHandle only when the path has no slot or the slot is unplugged, and it sets last_error_ to "no such device". A plugged device always opens. The enumeration-failure switch, enumeration_fails_, affects the whole listing, not one device. So there is no way to keep a device listed while every Open of it fails. I will add a per-path switch that keeps a std::set of refused paths, settable and clearable per path and defaulting to refusing. Open then checks membership. A refused open still records an Open event with kInvalidHandle and adds no handle, and its last_error_ names the permission problem so it is distinguishable from a missing device.

The link test should plug two matching devices and try the cases where neither, only the first or only the last of them opens. The search should still record the last match as the path. Probe and Close events should appear only for handles that actually opened, with no Probe or Close ever using kInvalidHandle. Open handles should drop back to zero, and the outcome should follow the last match.